When ticked parts are written as one file, the tag gets one chapter per piece. With --shorten-pauses, the middles of long pauses are cut out, so one part can become several pieces. Each of those pieces now gets its own chapter, and a single part shows up as many chapters with the same title. The chapter list should still match the parts: one chapter per part, spanning all of its pieces. This should hold both for the in-memory audio and for the file written to disk.

Today BuildOneFileAudio and WriteJoinedPieces both build the chapter list with PieceMarks(TitlesOf(pieces), layout, infoSize). That yields one ChapterMark per piece, with start and end times and bytes. FilePiece is gaining a sameChapter flag, set when a piece goes on with the chapter of the piece before it. This is probably set by PiecesWithout when it splits a part around a dropped pause middle. The chapter code has to honour that flag.

I'd rather fold the marks after PieceMarks than teach PieceMarks about pieces. PieceMarks only takes titles, the layout and the Info frame's size, and the byte and time arithmetic in it already works. A small JoinContinued pass goes over the marks in order. When a piece is flagged and an earlier chapter exists, it stretches that chapter's endMs and endByte to the piece's end. Otherwise the mark is pushed as a new chapter. The start and title stay those of the first piece. I call it at both sites so the memory path and the file path agree.

There are edge cases. A flagged first piece has nothing to join, so it starts its own chapter. The k < pieces.size() guard keeps the fold safe if the marks ever outnumber the pieces. Marks are moved, not copied. Tests should check that pieces flagged A, A(same), B give two chapters: the first from A's start to the second piece's end, keeping A's title. They should also check that a leading flagged piece still gives a chapter, and that with no flags the result equals PieceMarks.